On the screen, the occupancy chart writes no train number on a bar too short to hold it, so short stops show up as anonymous blocks. Paper already writes such numbers beside the bar. The screen should do the same wherever the space after the bar is free.

Today `paintBars` draws a train's number inside its bar only when the text is narrower than the visible part by more than 4 and its height fits the box. Otherwise the number goes into `beside`, but only when painting paper and only when the bar ends on that page. On screen the number is simply dropped. Paper lanes leave room for it, but screen lanes may not: the next bar in the same row and lane could start right after. So I can't just drop the `paper` condition. For each bar I'll work out where its lane is free again, meaning the left edge of the next bar with the same row and lane, ordered by `from`, or far right if there is none. On screen the number goes beside the bar only if the bar's right edge plus the text width and a small gap stays within that limit. Paper keeps its page-end rule.

The test should paint the chart to a PDF with `paintOccupancyChart` and a screen mapping at scale 2.0. It then checks with pdftotext that the short stop's number 2235 appears. This mirrors the paper check for 2233 that already comes just before.